The shared test helpers for the FAT code still lean on the Linux port's process and device machinery, so FAT tests cannot be built or run apart from that layer. The helpers should stand on their own, with their own way of running tools and reading results, while the Linux CLI tests keep working unchanged.

The CLI tests call RunTool to run `sfdisk --dump` on a freshly created image, then search the captured text for the expected partition line. Today RunTool hands back the port's ChildOutput. Since the helper is moving to return its own test::ToolOutput, with the FAT helper code calling RunCaptured instead of linux_port::RunChildCaptured, the two places here that bind the result as ChildOutput must name test::ToolOutput. Only the .text member is used in these tests, and the searched strings and assertions stay as they are. Switching the variables to auto would also compile, but naming the type keeps clear which layer the output comes from.

Removing the port from the helpers probably also drops includes that this file has been getting indirectly, the port's child_process header among them. Anything this file still takes from that header should therefore come from a direct include of linux/helpers/child_process.h. I still need to check which of its names the file uses. The existing tests, with their exact sfdisk dump lines, are enough to confirm that the new output type carries the same text.